The allocation tests for the hosted plug-in each repeat the same opening. Every test checks that the allocation counter is available and skips in sanitizer builds, then loads the bundle, asserts that it loaded, sets the busiest processing path, and prepares at 48 kHz with the usual block size. Any test added later has to copy that block again, and the copies can drift apart. The wanted outcome is one shared setup for these tests, with each test's body keeping only what it checks.

Right now two plain TESTs in this file, TheProcessCallAllocatesNothingAfterTheFirstBlock and EventsPastTheRoomKeptAreDroppedWithoutAllocating, start with the same lines. Each checks AllocationCounter::isAvailable() and calls GTEST_SKIP if it is not available. Each builds a local HostedVandrel, asserts isLoaded() with loadError() as the message, calls setBusiestPath, and calls prepare (48000.0, blockSize). The editor tests in other files are moving their repeated window setup into a shared fixture at the same time, and this file should follow the same pattern.

I'll turn the existing suite name, HostAllocationTest, into a testing::Test fixture. The host becomes a member, the skip and the preparation go into SetUp(), and both tests become TEST_F. Keeping the suite name keeps the test names unchanged for filters and reports. I prefer a fixture to a free helper function because GTEST_SKIP and ASSERT_TRUE only return from the function that calls them. In a helper, the test body would carry on after a skip or a failed load. In SetUp(), googletest does not run the body when either one fires.

One edge case is the order. The skip has to come before anything touches the host, as it does now. In the fixture, though, HostedVandrel is a member, so it is constructed, and the bundle loaded, before SetUp() runs, even in sanitizer builds that then skip. That is probably harmless, but I should confirm that loading has no allocation side effects the counter cares about. The test bodies themselves stay as they are. Both tests should still pass in the plain build and still report as skipped in sanitizer builds.